Message boxes with short text, such as "Nothing to do!", come up so narrow that the window manager elides their "Cadenzor" caption to "C…or". Every message box should be wide enough to show its full caption, whatever the message length, so users can tell which program is speaking.

ShowMessage builds a QMessageBox on the stack with the "Cadenzor" caption, the text and one OK button, then calls exec. Qt sizes the box only from its contents. The caption is drawn by the window manager in the frame, next to its own icon and buttons, so nothing in the box's size accounts for it, and a short message gives a box too narrow for the title. I'll split construction into a function that returns the box unshown, so a test can build one, call adjustSize and check its width without exec blocking. ShowMessage then just calls exec on it.

To widen the box, I'll add a fixed-width, zero-height spacer spanning a new last row of the box's QGridLayout. It is sized to the caption's advance in the application font plus a fixed allowance for the frame's icon, three buttons and margins. The allowance is an estimate. I'll put it and the width helper in the header so the test measures against the same rule. Setting a minimum width would probably also work. The spacer leaves Qt's own width rules alone and only adds a floor. The qobject_cast guards against the layout not being a grid. The test should cover a short and a longer message and require width ≥ TitleRoom("Cadenzor").